A listing page and an entryGet reply carry an entry's attributes in the same layout: name record, kind, name, value for each. Today the client decodes that layout twice, once in certPage and again in the single-entry lookup. Each copy has its own checks and its own merge of repeated attribute names, and the two can drift apart. I want one shared reading of that layout for both callers, so a malformed attribute is rejected the same way everywhere. Entry lookups should still refuse attributes filed under a different name or kind.

In this file, certPage reads the cursor and then loops until the reader runs out. Each pass takes a name record, a kind bounded by KMI_KIND_KEY and KMI_KIND_ATTRIBUTES, a name and a value, and hands them to a file-local add_attribute. That helper groups consecutive attributes under the last certificate when the name matches, opens a new certificate otherwise, and overwrites a value whose attribute name repeats. The entry lookup has its own read_attribute, which does almost the same work but compares names by re-encoding records and demands the entry's kind. Two decoders of one wire form is the whole problem.

I'll move the loop and add_attribute into the wire exchange code behind a function declared in the exchange header, read_listed_attributes. It appends whole entries and returns false on anything malformed. certPage then becomes a single call; on failure it still clears the page and returns KMI_ERR_PROTOCOL, and the cursor handling and more/next stay as they are. I could instead expose add_attribute alone and keep the loop in each caller, but then the field checks would still be duplicated.

read_entry has to adapt. It reads the kind, parses the attributes into a scratch vector and fails if more than one entry comes back. An empty list is fine. With one entry, it must match the asked name byte for byte and the kind, and only then take its attributes. Tests should cover these cases:
- a page mixing two entries;
- a repeated attribute name, where the later value wins;
- a kind out of range;
- a truncated field;
- an entryGet reply whose attribute carries a foreign name or kind.